Opening a file named at start or dropped on the window is handled inside the Win32 window class. That code picks the direction, fills both fields and proposes the other file's name, so it cannot be tested without a real window. That logic should live with the platform-independent handlers. The existing handler tests need to keep compiling and passing once it does.

Today frmcnvt keeps a private Direction enum (MapToPdb, PdbToMap) and its own openFile. openFile selects the direction that reads the file, as a click would, then puts the file and the proposed name in their fields. I want to move openFile into FormHandlers next to openedFile. To do that, the form interface needs a way to select a direction, so FormControls gets select(Direction). Direction then becomes a shared type in the zonora namespace rather than a private one. The handler tests already have their own Direction, with MapToPdb, PdbToMap and None. They pass it to TextForm to preset which option is checked, and it will collide with the shared type.

I could make TextForm take an optional of the shared Direction. That would change every fixture's construction and make None less readable. Instead I rename the test-side enum to Selected and keep its three values. This is a mechanical rename through the Case struct and the HandlerHarness setups in this file, and through DialogCase and its instantiations in the dialog tests. The gtest suite named Direction only forms class names, so it probably need not change, though I should check that it still compiles. TextForm also has to implement select so it records the chosen direction. A new test should pin down that the handler-side openFile selects the reading direction before it fills the map and pdb fields.